The fields of the available-parts result don't follow the project's convention of prefixing member fields with F, unlike the rest of the code. Bring them in line and rerun the formatter over the touched code, including the install end-to-end test, without changing any behaviour.

The fields of `TAvailableParts` are used directly by name today: `Carried`, `ArchiveRead`, `Delphi3Installed`, `Delphi4Installed`, `Delphi3Root` and `Delphi4Root`. Renaming them to the F-prefixed form means touching every place that reads or writes them. That covers `Carries`, `Offers`, `PayloadParts`, `FindDelphi`, `DelphiFoundText` and the partial-payload tests. Other callers probably exist and still need a look so the build stays clean. Renaming the longer names pushes one line in `DelphiFoundText` over the column limit, so it gets rewrapped.

Because of that, I'm running clang-format over the affected files rather than hand-aligning only the renamed lines. In the end-to-end test, the formatter changes the `ASSERT_EQ` around `plat::RegOpenKey`. It breaks after the opening paren and keeps the whole `RegOpenKey` call on one line, instead of splitting its arguments under the paren. This is purely a layout change. The loop still opens the 3.0 and 4.0 keys writable and deletes `RootDir`, and the existing tests should pass unchanged to confirm that nothing moved.